The deep-folder test for collecting media files repeats itself. It builds the expected nested path twice with two copied loops, one for the 20,000-level branch and one for the 1,000-level side branch. It also checks the found path's length against a platform constant that needs its own include, and a comment restates what the test name already says. I want the test to be shorter and easier to read while still asserting the same two found files.

Today the test sets a low descriptor limit and walks a tree of kDepth nested "d" folders, plus a side branch at depth 1'000. It then builds two strings, deep and side, with two loops that differ only in their count. It compares the result to the bottom.heic and e/side.HEIC paths, and it also asserts that the first path is longer than PATH_MAX, which is the only reason <climits> is included. The comment above the test repeats the test's own name.

I'll replace the two loops with one local lambda, nested, that takes a depth and returns root followed by that many "/d" segments. The expectation then reads as a single vector of nested(kDepth) + "/bottom.heic" and nested(1'000) + "/e/side.HEIC". I'm dropping the PATH_MAX check. Equality with a path of 20,000 segments already pins the full length, and the check is probably only a restatement. It also ties the test to a macro that may not be defined everywhere. With it gone, <climits> is no longer needed. The comment goes too, since the name carries the same meaning. This matches the tidying in the neighbouring test files.

Nothing else about the test should move. The rlimit save and restore, the unreadable-folders assertion with its diagnostic, and the rm cleanup of the made folder all stay. The test should still fail if the walk stops short of the bottom, misses the side branch, or reports any unreadable folder.